Every launch currently makes a private temporary directory at start-up and removes it at exit, even when the program never writes anything there. For a small script, making and removing that directory costs more than perl needs to run the script, and most programs never use it. The directory should be made only when something actually has to be written: a native library at start, or the interpreter link later. Clean-up and the exit-time removal must still work when it was made, leave things alone when it was not, and leave a forked child's shared directory untouched.

Today `LaunchDirectory` makes the directory at its first call through `MakePrivateDirectory`, falling back to `TempDirectory()` when that fails, and `LaunchDirectoryCreated()` tells whether there is something to remove. In this file that flag gates three things. `InForkedChild` uses it to tell a forked child from the owner. `ArmLaunchFileRemoval` and `RemoveLaunchFilesAfterExit` use it to decide whether to set up removal. `LaunchCleanup` uses it to decide whether to `RemoveTree` the directory. The other part of the work moves to choosing a random name up front and making the directory on demand with `EnsureLaunchDirectory`. That means "created" no longer exists at the point these checks run, so they have to key on whether a directory name was chosen, via `LaunchDirectoryChosen()`.

Being chosen does not mean the directory exists, so a chosen name is not enough before deleting anything. I gate the actual `RemoveTree` calls, both in `LaunchCleanup` and in the exit-time hook, on `platform::IsOwnPrivateDirectory(LaunchDirectory())`. That way a launch that never wrote anything does no removal, and anything else standing at that name is left alone. `ArmLaunchFileRemoval` only records paths, so it can arm whenever a name is chosen. The recorded interpreter link may never exist, though, and I still need to check how the removal of missing paths behaves. In a forked child, `g_launch_directory` is inherited but the owner pid differs, so `IsLaunchOwner` is false and `InForkedChild` still returns true.

The caller in the launch code needs to know, before calling `EnsureLaunchDirectory`, whether an entry would be written at start. Otherwise it would make the directory for every archive. So I pull the library/glob-program classification out of `ExtractIfNative` into `IsWrittenAtStart` and have `ExtractIfNative` use it too. This keeps one definition of what gets written, rather than duplicating the `EntryKind` test at the call site.

Tests should pin down four cases. A launch with no native entries leaves no directory behind and never creates one. A launch with a library makes the directory and removes it at clean-up. A pre-existing directory at that name that is not owned or not mode-private survives clean-up. A forked child neither removes the directory nor arms exit removal.